The waiting panel's thought lines slow down badly on runaway answers, such as an outfit listing a hundred thousand piece numbers or a capsule with a hundred thousand looks. Each time the live thought grows, the line feed takes the whole text so far, so the work keeps growing as the stream lengthens. The thought buffer is also about to publish only the end of a long stream. The feed has to accept such an end and wrap only what each update adds. The lines it queues must stay exactly the lines the whole text wraps to, however the stream is cut.

Today ThoughtLinesFeed::absorb takes the whole text received so far and queues its newly complete lines. A text that does not continue the previous one starts afresh. As far as I can tell, each call wraps from the beginning of that text again. Over a stream of a couple of hundred updates, that means reading the text about a hundred times. With the runaway answers the screenshot tool now streams, the panel's cost climbs with the square of the answer's length. Separately, the thought buffer is changing to hold a long stream by its end only. It will publish a tail together with the offset where that tail begins. So absorb must accept a `start` offset, and ThoughtLines::setText must pass one through.

My plan is for the feed to remember how far it has read and wrap only the new part. That part is the unfinished last line plus whatever follows it. The simpler option would be to keep rewrapping and cap the text's length. I am not taking it, because a cap would also cut lines the panel should show, and the buffer already decides how much to keep. Wrapping incrementally keeps the output defined by wrap() on the whole text. That gives me a clean invariant to test. m_consumed becomes a qsizetype, since offsets into a multi-megabyte stream should not be squeezed into an int. consumed() keeps returning an int.

The hard part is showing that piecewise wrapping equals whole wrapping. Lines that already fit can be emitted, but a line still being packed at spaces is not settled until its break arrives. I will test by feeding the text one code unit at a time into a feed whose queue is large enough to keep everything. The pending lines and the consumed count must then match wrap(text, maxChars). The data has to cover several cases. These include runs of spaces in a line that fits, and a line that overflows only at its last word. They also include tabs and carriage returns inside words, and blanks at both ends of a line. They include words longer than the budget, and words and runs of spaces thousands of units long. Last, emoji with skin-tone modifiers, so no grapheme gets split at a piece boundary.

For the cost, I will expose a counter of code units the wrapping reads or measures, charactersWrapped. The test streams texts of 20,000, 200,000 and 2,000,000 units in 200 pieces. It covers short lines, one long line of words, and one unbroken word, and each of the first two also held by its end with a 16 KiB keep. The count must stay within four times the text plus a fixed 64 KiB. When the text ends in a newline, the last pending line must match the last line that wrap gives for the text's tail.

Tails bring edge cases of their own. A fresh tail that begins inside a longer text starts with a cut line, so it must begin at its first line break. A tail that moves on must read only what it adds. A tail that begins past everything read so far loses the lines in between and restarts at its first break. I will pin these down with explicit offsets such as 5000, 5016 and 9000.

Finally, a text value that begins with spaces after a newline, as in "one\n  ". The blank start of the next line must not count as a growing line, and the finished "one" must not come back as one either. It should be shown once, and then "two" follows when it arrives.